The "drawing the map" status text for each day file read is owned by the journal code. Maps drawn after other work are not only the journal's, so the text should belong to the map code. Callers and the translation tables should follow it there, with all captions unchanged.

Today the TextId for " - kreslenie mapy: \"%s\" ..." is declared in journal_maps.h next to JournalMaps. This file's caption table includes that header only to name journal::kDrawingMapText and supply its Czech, English and German rows. Map drawing that reads day files after other work is a map concern, so I am moving the constant into the tripdesk::map namespace in map_tracks.h. I also rewrite its comment to describe maps drawn after other work, with the journal's maps as the example. This fits the map pane translations, which now reference map-owned TextIds such as map::kPackUnreadableText instead of bare string keys.

The key "bar_drawing_map" and all four texts stay the same, so lookups are unchanged. In this file I swap the include to map/map_tracks.h and the row to map::kDrawingMapText. In journal_day_maps, the DayFileWalk status pointer becomes &map::kDrawingMapText. Because the key stays the same, a test only needs to check that the table still resolves it in every language.